The recovery tests keep two copies of the same helpers. One copy is an event-recording callback that writes events as "kind src|-|name size mode". The other is the set of builders for expected event lines: start, good block, flaky block, bad block, end and concatenation. The recovery test support file and the copier test each have their own. The two copies can drift apart, so there should be one shared definition that both suites use.

Right now the recovery_test support file defines EventLog::Proc, which records each event with KindText and ModeText and shows the source as "src" and an empty name as "-". It also defines Start, Good, Flaky, Bad, End and a vector operator+. Bad is three failures followed by a good run, and Flaky prepends "progress - 0 normal" lines. The copier test's Recorder formats events the same way but can also answer a chosen occurrence of an event. Since Recorder does strictly more, I'm keeping it as the shared type in the testsupport area, next to the copy cases. The recovery header will alias EventLog to testsupport::Recorder and pull in the builders with using-declarations, including operator+. With that done, the definitions here go away.

One edge case: a Recorder left at its defaults has occurrence 0, so it never changes the mode. Recovery tests that only set source and read events should therefore behave exactly as before. I still need to check that nothing uses EventLog in a way that depends on its being a distinct aggregate type. The recovery tests' expected lines need to stay the same, which they should, because both copies produce the same text.